When the user switches the interface language, the main panel and core messages change, but the recording (waveform) dock and the snapshot differences dialog do not follow. The dock still shows an English title, an English "Clear" button and English status text such as "No pins watched: ". The differences dialog still shows English column headers and value labels like "1 (on)". A German user sees mixed languages. Both views should pick up the selected language the same way the panel does, including text the dock refreshes on its timer.

The existing language tests check that the panel and the core messages follow the selected language when its menu item is triggered. The recording dock, TWaveformDock, and the differences dialog, TfSnapshotDifferences, probably still build their strings from fixed English literals. The dock's title and its btClear text are likely set once at construction. Its lStatus line is rebuilt in Update, which the dock's timer calls. The dialog fills tvDifferences' header and rows from a list of TSnapshotDifference entries when it is constructed.

I want both views to route their visible text through the same translation mechanism the panel uses. The dock must react to the language change for its static text. Update must produce translated status prefixes. The dialog only needs to translate at construction, because a new one is built each time it is shown. Value formatting such as "1 (on)" / "1 (an)" has to be translated too, not just the headers. I still need to check how the panel hooks language changes before I reuse that path.

The test goes in the LanguageTest suite. It builds the main window, finds the dock through findChild, and loops over English and Deutsch, in that order, so switching from English to German is covered but switching back to English is not. For each language it triggers the menu item and calls Update by hand, as the timer would. It checks the dock's title, the clear button, and the start of the status text ("Aufzeichnung", "Leeren", "Keine Pins beobachtet: " for German). Then it constructs a dialog with one difference and checks the first header column ("Chip"/"Baustein") and the saved-value column of the single row. The test needs to include snapshot_dialog.h and waveform_dock.h.